When a relaxed edge collapse crosses a border between sides, a vertex on the removed end that has no triangle on the edge is always sent to the first mapped vertex. That vertex may lie on the other side. This merges the sides and loses the seam. Such vertices should only ever go to a vertex of their own side, and the collapse should be refused when no such vertex exists.

Today MapVertices pairs each vertex of `from` with a vertex of `to` by way of the triangles on the edge. A vertex with no triangle on the edge is rejected before the BordersAndSeams stage. From that stage on it is paired with map.front().second, whatever that vertex is. Where the collapsing place carries vertices of several sides (the per-vertex sides of CollapseMesh), that fallback can glue a vertex of one side onto a vertex of another, and the split that the sides stand for is lost. I pass `sides` in. When it is non-empty I look through the map for an entry whose target shares the unmatched vertex's side, and I use it. If there is none I return false rather than guess.

When `sides` is empty the old behaviour stays, so callers without side data see no change. The header comment and every caller need updating for the new parameter. Tests should cover these cases: a relaxed collapse where front() is on the other side but a same-side target exists, which must pick the same-side one; a collapse with no same-side target, which must be refused; and the empty-sides path, which must still use front().